Today the type-candidate scan returns only positions within its 64-byte window, one byte each. The caller has to add the window's base to every position and copy it into its own list, and the loop that writes candidates has a data-dependent exit that mispredicts on random bytes. I want candidates to come out as full 32-bit file offsets, written straight into the caller's list, with less for the processor to guess.

Right now type_candidates builds a 64-bit mark word from the eight words of the window. It then walks the set bits, writes each byte position as an unsigned char, and stops when the marks run out. That stop depends on how many candidates the bytes hold. On damaged or random input, that count is anyone's guess, so the loop exit mispredicts. The caller then widens and rebases every entry again. I'll add a `first` parameter and make `at` a uint32 pointer, so each entry is `first` plus the position and can go straight into a block's offset list. The list is probably a uint32 vector sized up front with room for every offset. I'll make the same change in both implementations, the interleaved one and the 16-byte-parts one.

To cut the guessing, a fixed number of entries (type_candidates_written) is always written in an unconditional loop. Each entry is the lowest mark, with the top bit ORed in so that an empty word still yields a defined position, 63. The count rises only while marks are non-zero. Any marks left over go through the old loop. When there are no marks at all, the filler entries are harmless because they sit past the returned count. The catch is that callers must leave room for at least that many entries even when the count is smaller. The caller and its buffer sizing still need a look for this.

The test should check two things. The sorted offsets must match a plain loop shifted by a `first` that doesn't fit in 16 bits. Nothing may be written past the larger of the count and the fixed number of entries, which I'll check with a sentinel fill.